The texture tests fail on core-profile and OpenGL ES displays. Their setup and teardown push and pop the GL attribute stacks unconditionally, and those stacks exist only in compatibility contexts. The tests should run cleanly on every kind of display context, not just fixed-function ones.

Today the texture fixture's SetUp calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) before setting the pack alignment and row length. TearDown checks glGetError and then pops both stacks. On a core or ES context those calls are invalid, so errors get raised, and SetUp's pushes trip TearDown's own error check. The camera and render-scene fixtures have the same problem. I'm guarding all of them with the shared FixedFunctionContext() helper, which asks OpenDisplayContext() whether the fixed-function back end is in use. That keeps the fixtures consistent with each other.

I keep the glPixelStorei pack settings outside the guard because they are valid in every profile. The cost is that on non-compatibility contexts nothing restores pixel-store state afterwards. That probably doesn't matter, since each SetUp sets these values again itself. The texture-cache cleanup in TearDown stays unconditional. The check worth running is that the suite passes on a core or ES display with no GL errors left behind at TearDown.